Finding the hear message in each incoming server message costs more than it needs to. For every "hear" expression it looks at, the code copies the text into a fresh string. It then builds a string stream and a vector of words, only to count the words and compare the second one with our team name. This runs on every message, so it matters for per-cycle cost. The wanted outcome is the same choice of candidate, made without per-expression allocations or stream parsing.

Today SetHearingMsg scans the message for "hear" and the next ')' after it. It copies the text between them into a std::string and skips it unless it contains kPrefix. It splits the text with an istringstream into a vector of words, and if own_team_ is set, rejects it when there are exactly five words and the second is not own_team_. The first text that survives becomes the candidate. The copy, the stream and the vector are all thrown away, and the copy happens for each expression the loop looks at. The only results used are a word count and one word.

I keep the loop as it is but work on string_views into the message. The candidate itself becomes a view, so I need to check that the rest of the function only reads it while message is alive. The keyword searches go through FindText, the shared search the parsing code now also uses. FindText is tested to agree with std::string::find for any start position, including one past the end. For the word test I write a small helper that walks the text once. It counts whitespace-separated words and records the second. It uses std::isspace on an unsigned char, which is how operator>> splits words in the default locale, so the count and the second word match what the stream produced.

Edge cases: trailing or repeated whitespace must not create empty words, and a text with fewer than two words leaves second untouched. That is fine, because second is only compared when the count is 5. A test should feed messages with several hear expressions, some from other teams and some in the four-field form without a team. It should assert that the chosen candidate is the same as before. It should also include odd spacing such as tabs and double spaces.